The request-queue tests, and several other test suites, reach straight into the HTTP sending queue's internals. They take its mutex, index its pending vector, read its results map and its next-id counter. This ties every test to the queue's private layout and locking, so the queue can't hide or reshape its state without breaking tests all over the project. Tests should observe the queue only through a small, lock-respecting view that returns copies: pending requests, their count, the next id, a stored result, and clearing. They should assert exactly what they assert today.

Right now the tests in this file treat ManagedSendHTTP as an open struct. To read the first two ids they lock queue()->queueLock and index queue()->queue. In the percent-encoding test they keep the std::optional<std::string>& that send() returns and compare it under the lock later. The threading test walks queue()->queue and compares queue()->nextId. The answer-reading test walks queue()->results under the lock. Other suites do the same. They clear the queue, count it, or look into the recorder's reportsLock and finishedReports. So the queue and the recorder can't make their members private without every one of these breaking.

I want one shared test-side accessor for the queue that does the locking itself and hands out copies: queued(), queuedCount(), nextId(), result(id) and clear(). The recorder gets matching narrow reads, withReport and reportCount. The other option the code suggests is to leave the members public and keep locking by hand. That is exactly the coupling I'm removing. Adding several test-only getters to ManagedSendHTTP itself would spread test concerns through production code, so a separate friend-style accessor seems the smaller seam. That is probably how it will reach the private members, but I still need to confirm how it gets access.

The percent-encoding test changes the most. Holding a reference into the results map across a start() and a worker run depends on how send() stores results. If send() stops returning a slot, and it probably should once results are private, the test needs the id instead. I read RequestQueueAccess::nextId() just before send(post). In this test nothing else is sending, so that value is the id send assigns. Afterwards I ask RequestQueueAccess::result(id) for "ok", which keeps the "without a callback the result is only kept" check. In the first test the scoped block stays, but it takes one snapshot from queued() instead of holding the lock across two reads. That is at least as consistent.

In the threading test each thread pushes the id of queued().back() right after its own send. The old code did the same: it released the lock inside send and relocked to read back(). So the snapshot keeps the property the test already had. The final checks run on a copy, left, which must be strictly increasing, and nextId() must be one past the highest id filed.

The answer-reading test now takes resultsCopy() and calls std::next(results.rbegin()). On a map with fewer than two entries that is undefined rather than a clean failure. I'm adding ASSERT_GE(results.size(), 2u) first, so a short map fails the test plainly. The comparisons stay the same: the newest result is empty, and the one before it is as long as gwtest::manyKeys(5000).

Other suites change alongside this. The report-upload tests, the benchmark's queued() and the final clear, the welcome/settings fixture's setup and queuedTargets, the shared fixture's forgetRequests/queued/result, and the report-window tests with their deliver loop and statusOf all move to the accessor and to Recorder's withReport/reportCount. Each of these needs the new header included. The tests should still pin down what they pin today: sequential ids, ids that increase with no gaps across threads, a stored result when there is no callback, and the retained results the debug window lists. None of that should depend on knowing the queue's lock or container.